When a customer search finds nothing, CustomerSearch pops up the "no matching customers" message box itself. That ties a model-level class to the UI and makes its tests capture dialogs. The search should simply report that nothing matched and keep the fields unchanged. The customer tab then decides how to tell the user, which stays a message box as before.

Today Search clears its state, collects prefix matches, and when m_matches is empty it calls MessageHook::show with IDS_NO_MATCHING_CUSTOMERS before returning false. Because of that, the class includes foundation/MessageHook.h, and its tests need a MessageCapture to see the text and the icon. This looks like part of a wider move to keep dialogs out of non-UI code; Document and JobFileReader now hand back error strings instead. So the search should also return state and leave the dialog to the caller.

I'll keep a m_noMatch flag, set it only on the empty-match path, and expose noticeText() that returns the string table text or an empty OMString. Both Search and Clear reset the flag, so the notice lasts until the next search or Clear. A flag is better than storing the string because it matches how labelText() builds its text on demand. CustomerTab::searchCustomers shows noticeText() in the message box when Search returns false. The header comment also needs updating. Tests should check the exact notice text after a failed search, that the fields are unchanged, and that a later successful search clears the notice.